In CFileFind::FindFile, the local variable that holds only the filename part of the search pattern is named "spec". That name is vague and reads like the whole file spec. Rename it so its role is clear, with no change in behaviour.

Today FindFile defaults an empty or null pattern to "*.*" and splits it at the last slash or backslash. The part up to and including that separator becomes root and is kept in m_strRoot. The rest goes into spec. The directory comes from MapPath(root), or "." when there is no root. spec is checked for '*' or '?'. If it has one, each directory entry is matched with MatchWildcard; if not, it is compared with CompareNoCase. The trouble is that "spec" sits next to pattern, pat and root, and it suggests the full pattern rather than just the name part. That makes the matching loop easy to misread. I'm renaming it to namePat, which says plainly that it is the pattern for the name only.

This is a local rename. I'll still search the rest of the function for any later use of spec so nothing is left behind. Matching logic, separators and the default pattern all stay the same. Existing tests should pass as they are: wildcard and exact case-insensitive lookups, patterns with and without a directory, and an empty pattern.